Anyone sharing their desktop during a live broadcast has no quick way to hide the screen for a moment without stopping the session. If something private comes up, the only option today is to end the broadcast. We want a pause for the screen, on Ctrl+P or the pause button. While it is paused, the recording shows a pause card and none of the screen, and the screen is not grabbed. The session stays live. The status bar says "Screen paused", and the button reads "Resume screen" and brings the screen back. The button is disabled whenever nothing is broadcasting.

Right now a live session has two choices: share the chosen screen source or stop. MainWindow::createSession builds the StatusArea and has it follow the session, but nothing lets the user hold the screen back while the session goes on. I need a small object that takes the mixer, ui->pauseBtn and the status area, and follows the session. That object owns the toggle, and the main window only wires it up.

The shortcut has to work both in the main window and in the capture frame, because the user may have focus in either when they want to hide the screen. So the object gets each window through its own addShortcutWindow call rather than through one application-wide shortcut. The status text "Screen paused" sits right after the state text, not with the trailing widgets like the sound meter. For that StatusArea gains addStateCompanion next to addTrailingWidget. The paused label needs the object name screenPausedStatus so a test can find it. The pause itself belongs in the mixer. If the widget only stopped the source, the encoder would starve or repeat the last screen picture, and I want the pause card to go out instead.

Timing needs care. The mixer applies the pause at its next picture, and pictures already queued still go out with the screen on them. A grab may already be under way when the flag flips. So the guarantee is that grabs stop after at most one more, not immediately. The button must also be disabled when no session is live, and it must end up disabled again after a stop. Probably a pause left on at stop should be cleared, so the next session starts unpaused.

The test starts from a stopped broadcast, whatever earlier cases left behind. It checks that the button is disabled, starts live on a yellow desktop, and presses Ctrl+P in the active main window. Then it checks the label, its text and "Resume screen". After half a second of slack it samples ScreenSource::grabCount and allows at most one more grab over the next 1.5 s. It also asserts the state is still Live. Clicking the button again hides the label, and after stopping the button is disabled.

Last, the test extracts the recording with ffmpeg at ten pictures a second. Each picture is classified as screen (mostly yellow), card (mostly background with a little white text) or unknown. The test collapses runs and expects exactly "SCS". That pins down both that no screen leaks during the pause and that nothing unrecognised appears at the transitions.